The benchmark decides that the search list shows the expected result by counting its lines. A wrong list with the right number of lines, or a stale one, still passes. The check should compare the list's actual text with the expected whole or narrow result, so timings only count correct output.

Right now ListLines counts the document's blocks and drops a trailing empty block. Session::shows compares that count with a number (records, or RareRecords for the rare query) and also checks the search field. That is a weak check. Any list with the expected line count passes, even if its content is stale or wrong. The benchmark already keeps the expected texts, whole and narrow, for BareShows. So I want to compare the list's text against those directly instead of comparing line counts.

I'll expose the form's list text through a listText accessor on the harness, since the form probably already exposes it. Reading the form's text probably avoids the trailing-empty-block quirk that ListLines had to work around, but I still need to check that the form's text and the expected strings agree on the final line end. Once that holds, ListLines has no callers and can go. shows then takes a QString. StartUp, Keystroke, EmptySearch and showWhole pass whole or narrow. In Keystroke, a single result string can feed both shows and BareShows. I check the cheap field comparison first. A test should confirm that a list with the right line count but wrong content fails shows.